The C++ sources, tests included, do not all follow the project's formatting rules. Some brace initializers have no space before the brace, some lines run past the column limit, and some chained calls use a continuation indent that does not match the rest of the code. I want the formatter's output to match what is checked in, so a format check can pass and unrelated reflows stop cluttering real reviews. Behaviour must not change.

In this picture-set test file, the data rows in countsWhatExists_data write list literals as QList<int>{...} with no space before the brace. The formatting rules the rest of the code now follows probably want QList<int> {...}, like the std::array and std::mt19937 initializers elsewhere. In loaderRefusesOversizedPictureFromItsHeader, the line declaring the four-byte size array is longer than the column limit and needs a break after the third element, with the continuation lined up under the first element. Nothing else in the shown parts of this file needs to change. The same pass also touches other files: brace spacing, a long ternary split before the colon, changed continuation indents on chained .arg calls, and a qWarning stream reflowed to fill the lines.

The work is purely mechanical, so running the formatter is better than hand-editing each site. Hand edits would drift from what the tool produces, and the next run would reflow them again. The thing to check is that only whitespace and line breaks move: the tokens, the row names, the expected counts (0, 8, 8, 21, 21, 3), the byte values built from 30000, and the replace offset of sof + 5 must stay exactly the same. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run over the tree should report no differences, which is what pins the result down.